The block SOR sweeps in BlockMatrix keep inverses of the diagonal blocks between calls. They are only correct if every write to the values marks the cache stale. Code that writes blocks[].values directly, such as a Galerkin refresh or rows rewritten for pinned unknowns, has to remember a manual call afterwards. If it forgets, the smoother keeps using the old diagonal and nothing reports it. I want the sweeps always to use the current diagonal blocks, with no bookkeeping obligation on callers. Results must stay within rounding of the dense block-sweep reference, for block sizes 2, 3 and larger.

Today sweep() checks a mutable flag, diagInverseValid. When the flag is false, the sweep calls invertBlock for each row's diagonal block as it goes and writes NN values per block row into the mutable diagInverse, then sets the flag. buildIndex sizes that storage. setElem, addElem, addElemBlock, clear, scale, scaleDiagLeft, scaleDiagRight, forEachValue and structuredCopy each call valuesChanged(). The Galerkin blockProduct calls coarse.valuesChanged() itself, and the header comment warns that anyone writing values directly must do the same. This protocol is fragile. A direct write that skips the call gives a silently wrong smoother, and a const sweep mutating hidden state is awkward on its own.

The root cause is the cache. Patching more call sites just moves the problem, and a version counter on the values array would still miss writes made through the public blocks[].values. So I am dropping the cache entirely and solving D d = t in each row from the current block values. With no cache there is nothing to go stale.

The cost is a fresh solve per row per sweep, so the solve has to be cheap. For BS 3 and 2, which are the common cases, I use the adjugate. The cofactors c00, c01 and c02 give the determinant, there is one reciprocal per block row, and each d[k] is f times a short dot product. That avoids the serial chain of divisions an elimination would have. For other sizes I keep elimination without pivoting, applied directly to t with back substitution. This uses the same pivots the old invertBlock used, so the results stay within rounding of before. The old code multiplied the cached inverse by t, and the new code produces d directly, so the x update becomes xd[row0+k] += w*d[k]. Rows whose diagonalBlock is negative still skip the update but still add to the residual. A singular diagonal block divides by zero just as before; no pivoting is added.

Next, the support code goes. In the header that means valuesChanged(), diagInverse, diagInverseValid and the comment describing the protocol. In the .cpp it means the assignment in buildIndex and every valuesChanged() call. blockProduct's call to coarse.valuesChanged() goes as well, and so does the Multigrid header comment about cached inverses. Any other callers of valuesChanged() will fail to compile, which is useful because it finds them; the project still needs a search for them. The header also needs type_traits, because the rowProduct fast path uses std::is_same_v.

On tests: the typed test for value changes reaching the cached inverses loses its purpose and goes. The multigrid test drops its fine->valuesChanged() call and keeps checking that the cycle matches the dense definition after the fine values are rescaled and the Galerkin refresh runs. That now confirms that direct writes are seen without any notification.

EqualsDenseBlockSweepWithFullDiagonalBlocks should keep pinning the sweep against denseBlockSweep for every block size in the typed suite, at the existing tolerances of 1e-11 on the residual and 1e-12 relative on x. The adjugate's rounding differs from elimination's, so the tolerance has to absorb that difference. A good check is that a sweep run right after direct writes to blocks[].values agrees with the dense reference, with no call in between.